The new-document tests check each record page by walking its rows with a test-only sheet walker. That walker copies how the program applies directives, model conditions and loops, and it reads values through a separate text helper. Because of this, the tests can pass while the real page, as the program lays it out, shows "error" or "*Yet*" placeholder text, or shows a DSC transmit setting that disagrees with the image. The tests should look at each page exactly as the program builds and renders it, so that they catch what a user would actually see.

Right now `ExpectValuesShown` takes a `clsWalkedSheet`. That is a test-support class that rebuilds a sheet's rows for one model type and image. It applies the directives, evaluates model conditions, and expands single-line loop rows by copying the row above with every index one higher. The test then asks `GetCellText(cell, 0)` for each bound cell and checks that the result is not "error" and contains no "*Yet*". `FixedDscTransmitSettingsMatchTheImage` walks `GI_Sheet_DscCall` the same way. All of this is a second copy of the sheet-building logic. Any difference between it and the program's own listing (loop handling, skip counts, condition evaluation, the parent cell) makes the tests check rows the program never shows, or miss rows it does show.

The program already builds sheets through `cuiSheetListing`, which is constructed from the overlay store, a sheet key and a radio sheet state. I'd rather build the real listing in the tests than fix or extend the copy. The alternative the code suggests is to keep `clsWalkedSheet` and patch it to match more closely, but that keeps two implementations that can drift apart again. So I drop the test class from the support header and use `cuiSheetListing` everywhere. Iteration becomes a grid: `RowCount()` by `ColCount()`, reading `Cell(col, row)`. The text comes from the listing's own `Text(col, row)` rather than `GetCellText`, which is the whole point, since that is the text the user sees.

The state comes from `RadioSheetState(m_host)`. I expect that to give the host's model type and working image, replacing the explicit `GetParam()` and `WorkingImage()` arguments. I should confirm it does pick up the parameterised model, or the test loses its per-model coverage. The category check for skipping sheets with no record moves to `listing.Sheet().BasicCell()`. Because the listing is a full grid, some positions may hold empty cells. The existing `CL_None` skip covers those, along with the maker-tool labels. The DSC test keeps its label filter on `CL_DscCall_Tx_ON` and `CL_DscCall_Tx_OFF`.

Other tests also construct `clsWalkedSheet`. The popup-menu parse test loops over every model type. There it becomes a `clsRadioSheetState` with `modelType` and a pointer to a single image hoisted out of the loop, which works because the state holds the image by pointer. While I'm there, a test for the usable-channels view is worth adding. It should check that a bank's title gains the overlay's usable-title line for `GI_Sheet_IntCh`, `GI_Sheet_UsaCh` and `GI_Sheet_CanCh`, and that building that view does not hit a fatal error.

The expectations should stay exactly as they are. There are eight record pages with values shown, no "error" and no "*Yet*", and the fixed DSC transmit settings match the image. Only the source of the cells and text changes, so any new failures point at the real listing rather than at the test harness.